The line scan can only work on the menu's global file. It reads through a single hidden file buffer and keeps the comment-or-string state in a global that no scan resets. So it cannot be run on another input or a test pipe, and a file left inside a comment affects the next file. Its counts are plain ints, which a long enough input can overflow. A failed read gives only yes or no, not the cause. I want a scan that takes any input, starts clean, returns 64-bit figures and the read error, and leaves the menu's behaviour as it is.

Today `counter` reads `fp` line by line with `readTextLine`. It adds up `countIdentificatorsInLine` and tracks the line with the most symbols from `countSymbolsInLine`. It then writes `lineWithMaxSymbols` and `countIdentificators` and sets `exitStatus` when `textInputFailed(fp)` reports a failed read. Everything it touches is global: the file, the line buffer, the input state chosen by comparing against `stdin`, and `is_in_comment`. The identifier counter reads and writes that flag directly. Nothing in `counter` resets it, so a scan starts with whatever the last line of the previous file left behind, unless some caller clears it. I still need to check that. The counters `count`, `i` and `line_number` are all `int`. Because each piece of an over-long line counts as a line, a large enough input can overflow them.

The core fix is to move the state into parameters. I'll give the identifier counter the flag by reference. I'll keep `countIdentificatorsInLine` as a thin wrapper that passes `is_in_comment`, so existing callers don't change. The scan itself becomes a function of a `TextInput` and a line buffer. It returns the figures: lines, identifiers, max symbols, and the line holding them. It also returns the errno of a failed read, which `TextInput::error()` now provides. The scan keeps its own local flag that starts false, so every input begins outside comments and strings. Line counts and identifier counts become the 64-bit `Count`. `maxSymbols` can stay `int`, because it is bounded by the 360 positions of the line.

Another option is to keep the free `readTextLine` functions and just pass the flag around. But input selection would still be tied to `FILE *` and the `stdin` comparison, and a test would need a real `FILE` and the shared static buffer. With the input as an object, the scan accepts a descriptor from anywhere. `counter` then holds a function-local static `TextInput` that it `reopen`s on `fileno(fp)`. That keeps the 64 KB buffer off the stack and reuses it across menu runs. It is opened as not owned, so closing `fp` stays with whoever closes it today. The `int` globals `lineWithMaxSymbols` and `countIdentificators` become `std::int64_t` to match. `platform.h` moves into the header, because the scan's signature needs `TextInput`.

While I'm in the identifier loop, I'll fix one thing. The quote check reads `bytes[i - 1]` without a bound. A quote at position 0 always sets `quote_first`, so the short-circuit means that read never actually matters. Even so, I'll add an explicit `i == 0` guard so the code doesn't depend on that ordering.

Other code has to follow. Callers of `beginTextInput`, `readTextLine` and the console helpers move to the object or to `consoleInput()`. Any printing of the two globals must use a format that fits 64 bits. Those call sites probably include the menu and its output, and I still need to go over them. The scan's contract is that `line` must be all zero on entry and is zero again on exit. It clears only the `length` bytes each read wrote, as before.

Tests should feed the scan a pipe or temporary file and check several things. A file that ends inside a block comment must not change the identifier count of the next scan. `is_in_comment` must stay untouched by the scan. A line longer than the buffer must be numbered as several lines. The first line with the highest symbol count must win ties. `lineWithMaxSymbols` must be 1 for an empty input. The buffer must come back all zero. A descriptor that fails to read, such as a directory, must give a nonzero error while the partial figures are still returned. A line starting with a quote must exercise the position-0 path.